The progress/status text windows that the calculation core opens through the Qt callback look wrong. Today each one is an ordinary tool window with a title bar and a fixed minimum width, so a short status line gets a large, plain window. It also lands wherever the window manager puts it, not over the program. The window should be a compact yellow box that stays on top, sized to fit its text, and centred over the window that was active when it first appeared (or over the screen if none). Without a caption it should have no border. With a caption it should look like a dialog. These messages are meant to be seen at a glance, so this matters.

Right now `QtTzCallback::ShowWindowText` keeps a `Win` per id in `windows_`. On first use it builds a `QWidget` with `Qt::Tool | Qt::WindowStaysOnTopHint`, puts a `QLabel` with a minimum width of 320 in a `QVBoxLayout`, and stores the label. Every call then sets the window title to the caption and the label to the text, and calls show, raise and `Pump()`. Nothing sets a colour, a size or a position. The window therefore has the platform default look and a title bar even when the caption is empty, and its place is left to the window manager.

I want the borderless case to be a yellow, stay-on-top window. I do that by adding `Qt::FramelessWindowHint`, giving the window palette a yellow `QPalette::Window`, and turning on `autoFillBackground`. Inside it goes a `QFrame` panel, raised with a line width of 2, around a centred plain-text label that has its own single-line box. I hold the panel in the struct as `outer` so I can change its style later. Plain text keeps any markup in the core's messages from being read as rich text.

The caption decides whether there is a frame, and the same id can be reused with a different caption. So I keep `framed` in `Win` and compare it on each call. When it flips, I toggle `FramelessWindowHint` and `Qt::Dialog` with `setWindowFlag` and set the panel to `NoFrame`, because a dialog border already gives the edge. A change of window flags re-creates the native window and hides it, so the `show()` that follows on every call is still needed.

Size comes from `QFontMetrics` of the label font: the text advance plus 30, and the line height plus 30. When framed, the width must also fit the title, which I estimate as its advance plus 80 for the title-bar buttons. The window grows when text needs more room but never shrinks, so a status line that gets shorter does not make the window jump around. On first creation or a frame change I ignore the old size and recompute it outright. I recentre in those cases and whenever the window grows, so the window stays put between text updates that need no more room. To centre, I need the window that was active when the message window was created. I keep it as a `QPointer` `owner` in `Win`, read from `QApplication::activeWindow()` at creation, and centre on its `frameGeometry()`. If it is null or already deleted, I fall back to the primary screen's available geometry. If there is no screen at all, I use a fixed 1024×768 rectangle. I chose this over recomputing against the active window each time because the message window itself may then be the active one. The header needs a forward declaration of `QFrame` and the new members. I also call `repaint()` on the label so the text shows before `Pump()` returns, even while the core is busy.

A test should show an uncaptioned message and check that it is frameless and yellow, that the label holds the text, and that the window is centred on the screen when there is no active window. It should then send longer text and see the window grow, send shorter text and see the size stay the same, and finally give a caption and confirm the dialog flag and the wider title allowance.